Animated images are decoded outside the per-decode context that other image loading runs under. Opening an animation and stepping through its frames, including the restart after the last frame, should be covered by that same context, so that whatever depends on it treats animation decoding like any other decode.

AnimatedImage does real decoding work in two places. The constructor calls detail::ensureLibrariesReady, runs detectImageType and checks decoderFor before setting up a reader. nextFrame reads frames, and when m_reader->canRead() fails it reopens via openReader to start over. Neither place enters the decode context that, probably, the other decode paths in this module use through DecodeScope. So anything that context provides, such as per-thread decode state or tracking of active decodes, is missing for animations. I need to confirm what DecodeScope does before relying on a specific effect.

I will use a stack-local DecodeScope rather than paired enter and leave calls, because both functions have early exits and the object releases on every path. In the constructor it goes first, so library setup and type detection are covered. In nextFrame it goes after the m_frameCount == 0 check, since that path returns an empty image without decoding. A test should check that the context is active while an animation is constructed, during an ordinary nextFrame, and during the wrap-around reopen. It should also check that the context is released afterwards.